The preview window and the main window reopen at whatever outer size was saved last, even when that size is larger than the screen. A huge or corrupted stored value, up to the largest integer, produces a window that runs off the screen. Both windows should come back no larger than the screen's free area, while still honouring their minimum sizes.

Right now Tfrm_Preview::setOuterSize takes the frame size, which is frameGeometry minus geometry, away from the requested outer size and then calls resize. FormShow reads PWidth and PHeight from the registry key and falls back to the current outer size for any missing value. LoadSettings in the main settings code does the same for WWidth and WHeight, but handles each side separately. Neither path checks the screen, so a stored 40000 or INT_MAX passes straight through. Subtracting the frame from INT_MIN can also overflow. Rather than adding a clamp in two places, I'll move this into one helper, platform::restoreOuterSize, that takes the widget and two optional ints. The helper keeps each missing dimension as it is, fits the outer size to the primary screen's availableGeometry, subtracts the frame, and leaves the widget's minimum size to win. setOuterSize then simply forwards to it.

The tests need to pin down a few things. A stored 40000 or INT_MAX must give a frame size equal to the screen, with the preview Image no wider than the screen. A single oversized side is fitted only on that side, and INT_MIN falls back to the minimum size. The existing tests that used 720, 900 or 1000×700 must move inside an 800×600 test screen, or they will start failing once sizes are fitted.